The rule that decides whether the GL background path copies its strips with framebuffer blits or with quads lives only inside back_draw_gl. It depends on the first frame, the viewport size and the window size, and it cannot be tested without a GL context. The decision should be checkable on its own, so that tests can pin the high-density and first-frame cases.

Today back_draw_gl reads GL_VIEWPORT, notes whether back_copy_drawn was already set, and then blits only when three things hold: this is not the first frame, the viewport width and height equal w and h, and back_blit_ready succeeds. Otherwise it falls through to quads. The reasons live in a comment inside the function. A blit copies pixel for pixel, so it is wrong when the framebuffer is larger than the window, as on high-density displays. On the first frame, building the blit source costs more than drawing the quads once.

I'll lift the pure part of that condition into a function declared in the header, taking the first-frame flag and both sizes, and move the comment there. back_blit_ready stays at the call site because it touches GL state. The behaviour does not change. Tests should pin that the first frame never blits, that equal sizes after the first frame do blit, and that a viewport differing from w or h in either dimension (such as double size) does not.